When the read-ahead cache scans a sparse image file, it reads the holes from disk the same way as real data. It then checks each sector of those zeros to find out which ones are zero. On large images that are mostly holes, this wastes I/O and CPU for nothing.

Blocks that fall entirely in a hole should come out as zeros without being read, with every sector marked as zero. What the reader sees must stay exactly the same, including in slots that held data earlier.

ReadBlock fills a slot right now by clearing the slot's zero words, reading the head part and the rest from the inner device, and then running MarkZeroSectors over the whole block. It does this even where a sparse file has a hole, so a hole costs a full read and a per-sector scan. The inner device interface gets a KnownZeros query that defaults to false. The descriptor device answers it by asking whether the byte range after dataOffset_ is a file hole. The sector window clamps the range and forwards it to its parent. In the cache, I want ReadBlock to try a hole path first and fall back to the normal read when the answer is no.

On the hole path, I ask inner_ under innerLock_, because reads of the inner device are serialized there. I skip the question entirely when inner_ is null. Then I zero the head part (up to headBytes_) and the rest of the slot's bytes. The slot may hold an earlier block's data, so I clear it rather than assume it is zero. I clear the zero words and set one bit per sector, in runs of 64. A trailing partial word gets (1 << run) - 1, and a full word gets all ones, which avoids an undefined 64-bit shift. The test should build a sparse image with data blocks, holes, and one lone data sector inside an otherwise empty block. It should check bytes and HeldZeroSectors().AllZero() per block, with and without kept blocks, so that reused slots are covered.